The About dialog tests check the Support and Home page links against the bare numbers 1075 and 1076. Because those IDs are private to the dialog's source, tests cannot name them. The tests should refer to the links by name, so a renumbering cannot silently break or mislead them.

Today the AboutLinks cases pass the literals 1075 and 1076 as control IDs. That works only because they happen to match IDC_SUPPORT and IDC_HOMEPAGE, which sit in an anonymous namespace in CAboutDlg's source file. Nothing ties the test to those definitions. The same habit of raw numbers runs through the other GUI tests, where calculator controls and icons are written as 1009, 1021, 134 and so on.

The fix is to make the constants visible. I'll move them out of the anonymous namespace in the source into the controls namespace in CAboutDlg's header as inline constexpr ints with the same values, and delete the private copies. The test then uses controls::IDC_SUPPORT and controls::IDC_HOMEPAGE, presumably through the header it already includes, which is probably worth confirming. The values stay 1075 and 1076, so the link, tooltip and target expectations still check exactly what they did before.